Interlaced H.264 recovers badly. When a frame is coded as two fields, each field ends up as its own movie sample, so the repaired movie has twice the samples and broken frame tables. A movie sample should hold the whole frame: both fields plus any units between them, in either field order. A third field with the same frame_num must still start the next frame.

Separately, a run of units can take in a "unit" that is really chance bytes and whose frame_num does not follow the pictures before it. The run should end before such a unit, so the scan starts fresh there.

Today `groupAVC` opens a new sample whenever a slice starts a picture again: the macroblock order restarts or the frame_num changes. For a field-coded frame each field begins at macroblock 0, so the second field gets its own sample. The parsed `NALU` has no `field_pic_flag` or `bottom_field_flag`, so grouping cannot tell a second field from a new frame. In `getNaluAtOffset`, every unit under `kMaxNaluSize` is grouped and counted, with `++*nalCount` done before grouping. Nothing checks that one picture's frame_num follows the last.

So the parser has to keep both flags on `NALU` for slices, and `Sample` needs a marker saying it already holds both fields. Without that marker, non-reference frames that share a frame_num would keep pairing up, and a third field would join the first. In `groupAVC`, when a first slice (macroblock 0, type 1 or 5) of a field arrives, I look back past prefix samples (`isPrefixSample`) to the previous picture. If its first slice is a field of the other parity and the same frame_num, and it is not yet paired, I fold the prefix samples and the new slice into it and trim the list. Looking back past prefix units matters: SEI in front of each field is common, and merging only adjacent slices would miss that case. I key on parity difference, not on top-first order, so bottom-field-first streams pair as well. A field never joins a frame, or a field of another frame_num.

For the run check I track the frame_num of the run's last reference picture. A new picture fits if it is the first picture, if `gaps_in_frame_num_value_allowed_flag` is set, if it is IDR, if it is the next value modulo `MaxFrameNum`, or if it is a field repeating that number. A reference picture (`NRI` not 0) updates the tracked value. A non-reference picture keeps it, except when the run opens with one; then the last reference is taken to be one before it. I only check when a new picture sample appeared whose `firstSlice` is this unit. Continuation slices and merged second fields are left alone. HEVC does not go through this path.

When a picture does not fit, I drop its sample, restore `sampleCount`, and drop the trailing prefix units in front of it. Those belong to the broken picture, so `taken` and `nalCount` go down with them. The loop never pops below the run's first unit. Moving `++*nalCount` after grouping keeps the rejected unit out of the count. The header comment should say an H.264 run ends there.

Tests should cover these cases in a table:
- frame slices
- an IDR field pair with two slices per field
- SEI between bottom-first fields
- three or more fields of one frame_num
- frames and fields mixed

Each row checks that the counted samples equal the non-prefix samples. The trace test should compare the two new flags, and a bottom-field-first interlaced encode belongs in the stream recipes. A run-break case with a frame_num jump is probably worth pinning down too.